Delete asks its question about the selected items, but once the answer comes it reads the selection again. If a Trash or Delete ends while the question is up, that ending can clear or move the selection, so Delete may act on other items or on none. An ending deletion also clears and moves whatever the user has selected since, and a finished Trash stays on the status line while its refusal question is up. Delete should act on exactly the items it named. A deletion's end should leave a newer selection alone. Selected items skipped because another deletion holds them should be mentioned.

Today `destroy()` builds its question from `selectedPaths()`, minus anything `isUnderWay`, and on a Delete answer calls `deleteItems(false)`. That call reads `m_results->selectedRows()` afresh and works out `remembered` from that fresh selection. The question is modal work, so other deletions keep finishing under it. Their `finish` calls `m_results->clearSelection()` and then puts the place back on a row after `removeGoneResults`. By the time the answer arrives, the selection can be empty or point at the neighbouring row, and Delete removes the wrong thing or nothing. The same `finish` also wipes out any selection the user made while a long Trash ran.

My fix is to read the selection once. A small `Chosen` struct holds the paths in row order, their `ResultPointer` rows by path, and a count of selected items a running deletion already holds. `chosenItems()` fills it with the same rules the loop in `deleteItems` uses now: it skips null results and duplicates, and counts held items instead of dropping them silently. Both `moveToTrash` and `destroy` pass that struct to `deleteItems`, which becomes private. Inside `deleteItems` I still filter with `isUnderWay`, because another deletion may have taken an item while the question was up. I could instead keep re-reading the selection and compare it with what was asked. That only swaps one race for another, and the question is the user's consent to exactly those items.

The single-row `remembered` index can no longer come from the selection, since rows may have left since it was read. I take it from `rowsOfPaths` at the moment the deletion starts, with -1 if the row is gone. It goes on `Deletion` together with the paths, a `QSet` of them, and the held count. Then `removeItems` no longer needs `paths` or `remembered` as parameters, and the delete worker takes its paths from the deletion. In `finish`, the selection may only move if it still belongs to this deletion. A new `isSelectionOf` checks that every selected path is one of its items, and an empty selection counts. If that holds, the selection is cleared. The kept or remembered row is restored only when nothing is selected after the gone results are dropped. Otherwise it stays as it is, including a selection another question is about.

There are two smaller fixes. The Trash's completion handler resets `deletion->operation` before it asks about refused items, so `progressText` stops reporting a Trash that has ended. `progressText` adds a note about the held count to each running deletion's text, and the Delete question adds the same note. The note is translated under the "FileActions" context and formats the number with `stringForInteger`, which means including number_formatting and QCoreApplication. If every selected item is held, `destroy` simply asks nothing, as it does now.

The header comments need updating. `moveToTrash` and `destroy` should describe the read-once behaviour and the held-item note, `deleteItems` moves into the private section with its new signature, and `removeItems` loses its two parameters.

Tests should cover the regression directly. Start a Trash whose items are all refused with EPERM, then select other items and Delete them. Let the Trash end while the Delete question is up, and check that the answer removes exactly the items the question named. A second test should check that a deletion ending after the user has selected something else leaves that selection in place. A third should check that the status line and the question mention items already being moved or deleted.